Today a translation document can hold texts that the device's work buffer cannot hold. Nothing stops this when a translation is set, a CSV or other exchange file is imported, or an image is built. So the builder can write an image that the project's own reader then refuses, and the user finds out only at the dump or send.

Texts that would not fit should be refused the moment they enter, with a message naming the row where they pass the bound. A document that is already too long must still be shortenable row by row.

The reader already refuses images whose texts run past kWorkBufferSize. The builder, though, just appends each of the 1581 shown texts up to its first NUL, plus a NUL, and never sums them. The cause is simply that the bound is held on only one side. I'll put the measure in TranslationImage itself, as a byte count of the shown texts (each up to its first NUL, plus one) and the first row at which the running sum exceeds kWorkBufferSize. Every way in can then share one rule and one message: "translation N does not fit the device image…".

Build refuses up front through a new optional refusal out-parameter. I keep nullopt as the result, so a refusal is set only when the texts don't fit, which tells it apart from a cancel. LangSet checks a change before backing up or writing. Import needs the line of the offending row, so its seen-set becomes a map from index to line.

If I only checked totals, a document already over the bound could never be repaired. So a change that doesn't lengthen the texts must pass: ChangeRefusal accepts when the new text is no longer than the old, and Import accepts when the total doesn't grow.

The test should pin several cases:
- texts of exactly 65000 bytes with their NULs build and parse back;
- one byte more is refused at set, build and import, naming row 3, with the import error prefixed by the row's line;
- a huge last row is named as 1580;
- on an already-too-long document, a shorter text is accepted and a lengthening one on another row is refused.

LangSend's own check probably also needs a look.